The drag-and-drop tests for the recorded take probably do not compile. They reuse the name of the earlier "was anything dropped" flag for the dropped file's path. The tests should build and keep checking that the take is offered from the profile's velmora-takes folder.

Earlier in the body, each test asserts on `dropped`, which is probably a local flag saying whether the drop target received anything. A few lines later, the same block declares a `const` filesystem path also called `dropped`, built from `target.dropped`. If the flag is a local in that block, this is a redefinition and the translation unit will not compile. Even if it somehow compiled, having one name mean two things would make the checks hard to read. The same pattern shows up in the Unicode profile test and in the editor test, so I fix both the same way.

I keep the flag's name and give the path a new one: `offered` in the Unicode test and `take` in the editor test. Renaming the flag would touch the assertion and whatever sets it, which is more churn. The string `target.dropped` stays as it is. The checks are unchanged: the parent folder is velmora-takes under roaming AppData, the filename starts with "velmora-take-", and the file content starts with "MThd". The rename must not change them.